Fault injection in the simulated FrameMaker is split across several mechanisms. File-system faults live on the Windows file-system model, and open, save and close faults live on the open/save state. Attribute-setting faults are a string-keyed map on the document state. A test that wants an operation to fail has to know which area owns it and use that area's own call. We want one uniform way to ask for any simulated operation to fail, so fault-driven tests read the same everywhere.

At present the open/save code asks `OpenSaveState::takeFault(DocFault::Open)` or `DocFault::Save`, and `saveFile` asks the `WinFs` instance `fs.takeFault(FsFault::Write)`. The file-system entry points ask `w->takeFault(FsFault::...)`. One of them is keyed by host path, for a file another program holds locked, and `failAfter` spares the first few reads. I am moving all of this onto a session-wide fault registry in core/faults.h, with one `Fault` enum. That enum covers Open, Save, Close, FileOpen, FileRead, FileWrite, FileClose, FileRemove, FileCopy, FileRename, FolderMake, FolderList and SetAttributes. Callers use `takeFault(session, key)` and tests use `armFault`. I am not growing each area's own fault map, because the point is that a test arms a fault without caring which model owns the operation.

Edge cases: the per-file open fault must survive. So the key needs to carry a path, and the file-system code passes `{Fault::FileOpen, p->string()}`. The helper in the file-system code takes `Session::current()`, so it must only run while a session is live. Note too that `writeChecked` still tests `w` before asking. `DocFault`, `FsFault` and the `failNext`/`failAfter` members and their maps come out of open_save.h and winfs.h, and the header comments need to point to faults.h. The tests switch to `armFault`. A test should pin down that an armed FileWrite makes `saveFile` return `FE_SystemError` and an armed Open makes F_ApiOpen report `FE_Fault`. It should also check that a path-keyed open fault hits only that file.